Keyboard accelerators are wired up only when the program is started through RunProgram, which loads the table and hands it to the context itself. Any other host that creates the main window gets no shortcut keys. Starting the window should bring its accelerators with it, and the context should never keep pointing at a table that no longer exists.

Today RunProgram loads resource 115 into a local vector and, after StartApplication returns, sets context.accelerators to point at it. The message loop reads that pointer from owner.appContext and turns WM_KEYDOWN on the main window into WM_COMMAND. So the table's lifetime and installation belong to one caller, not to the window. I'll have MainWindowBase own the table as a member. StartApplication loads it once the handlers are registered and publishes its address on the context. RunProgram then stops loading and assigning it.

Because the context can outlive the window, the destructor must clear context->accelerators. It should do so only when the pointer is still this window's table, so that a table some other code installed is left alone. This sits beside the existing clearing of mainWindowHandle. A test should check that after StartApplication the context points at a non-empty table. It should also check that after the window is destroyed the pointer is null, and that a foreign table is kept.